The window driver that our end-to-end checks use can only find, click, post to and inspect windows. The checks for the newly wired countdown, task tick and junk cleaning need more than that. They have to put string and number settings into the agent's registry key before a run, read a stored value back byte for byte along with its type, tell whether a program with a given executable name is running, and learn the machine's local time so that a schedule can be aimed at a known minute. Without these, those behaviours cannot be driven or verified from a script.

Right now main refuses anything with fewer than three arguments and reads argv[2] as a window class for every command. All the existing commands (wait, gone, count, info, hidden, post, click, close, peek, show, hide) work on windows found by class and caption. Nothing in the driver touches the registry, the process list or the clock. The agent is about to gain the task tick, the countdown on the main window, and junk cleaning. Scripts that exercise those need to seed settings, check what the agent wrote, see that a launched program appeared, and know what time the machine thinks it is.

For the registry I give the driver a fixed key path, the agent's key under HKEY_LOCAL_MACHINE. I open it with RegCreateKeyExA, so a fresh machine with no key yet still works. The settings the agent reads are probably plain REG_SZ and REG_DWORD, so I add setsz and setdword. setsz writes through RegSetValueExA and counts the terminating zero in the length, so the stored bytes are the ANSI bytes the script passed. setdword parses with strtoul and base 0, so hex with 0x works as well as decimal. getsz prints the raw bytes in hex and then the type number. I print bytes and not text because the point is to check exactly what the agent stored, codepage bytes and terminator included. The type shows whether a value is a string or a DWORD. The agent and the driver probably need the same registry view for this to line up. That depends on how both are built and is worth a look.

The process check takes a toolhelp snapshot and walks Process32First/Process32Next, stopping at the first entry whose szExeFile equals the given name. The comparison with a std::string is exact and case-sensitive, and the usage comment says so, so scripts must spell the name as Windows reports it. The comparison only compiles if the entry's name is a narrow string, which fits the other A-suffixed calls here.

"now" prints GetLocalTime as six numbers: year, month, day, hour, minute, second. It is the only command that takes no argument, so main's check becomes: at least two arguments, and at least three unless the command is "now". cls then falls back to an empty string when argv[2] is missing. The new commands are routed before caption is computed, and the window commands keep their existing handling.

Edge cases. getsz and running can read argv[2] safely because the argument check guarantees it for every command except now. setsz and setdword with a missing value leave rc at ERROR_INVALID_PARAMETER, so they exit 1 without writing anything. getsz reads into a 1024-byte buffer, and a larger value fails with exit 1 rather than printing a partial result. Opening the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS probably needs elevation, so the test harness must run the driver with enough rights. If the key cannot be opened, every registry command exits 1.

A test should check these things:
- setsz followed by getsz returns the same bytes plus a trailing 00, with type 1.
- setdword 0x10 reads back as 10 00 00 00 with type 4.
- running gives 0 for a process known to be up and 1 for a bogus name or a name in the wrong case.
- now prints six numbers and exits 0.
- Existing window commands behave as before.